The Locate dialog opened from an entry window has a generic caption, so it is not clear which form or client it is searching. Its grid can also open too narrow to show every column under its full title. It should be named after the window and open wide enough to read each column whole.

Today Locate() builds the dialog lazily and gives SetupDialog a name-column width picked inline: 22 when desc_.row is 0, which the comment ties to 1099-MISC, and 25 otherwise. Keying a form's layout quirk off a row index is fragile. The width really belongs to the form's description, so I'm moving it to desc_.locateNameWidth, with MiscDesc setting 22. The other forms' descriptions still need checking so they keep 25, probably through the field's default. The caption is set in muMainFileLocateClick on every open, not once in Locate(), because the dialog is cached while the window title changes as the client on line changes. The caption becomes "LOCATE " followed by windowTitle().

The width problem is partly in SearchDialog. Its grid should adjust to its contents on first show. A test should go through every form and check three things. The caption must equal "LOCATE " plus the window title. Each column must be wider than its header text. The grid's and dialog's size hints must cover the sum of the column widths plus the vertical header.